On Windows, pictures written to standard output come out corrupted: every newline byte in the image data gets a carriage return put in front of it. This happens both in quiet mode and when verbose output moves the pictures to a duplicated descriptor. Picture output must be byte-exact on every system.

In quiet mode, pictureOutput returns stdout as it is. In verbose mode it flushes stdout, duplicates STDOUT_FILENO, points stdout at stderr, and opens the duplicate with fdopen in "wb". On POSIX that is enough. On Windows the C runtime keeps a text or binary mode on each descriptor, and stdout starts in text mode, so it turns every 0x0A byte into CR LF. I expect the "b" in fdopen does not change the mode that the duplicated descriptor already has, so I set binary mode directly with _setmode: on _fileno(stdout) in the quiet path, and on the dup'd descriptor before fdopen in the verbose path.

For the verbose path, the failed-dup check has to move to its own early return so _setmode never gets a negative descriptor. The headers fcntl.h and io.h go behind _WIN32, like the calls themselves. A test should pipe a picture containing 0x0A bytes through both modes and compare it byte for byte with the same picture written to a file.